The range grid for an opponent has no way to reuse ranges. Players retype the same opening ranges every session, and they cannot save one they have just built. The grid also cannot cut a range down to what fits the board. Two things are wanted. First, a library of named ranges: the player's own ones, kept in ranges.txt, plus built-in ones, each written as @name. The player should be able to pick one, save the current range under a name, and see any unreadable lines in the file reported. Second, on a known flop, the range should narrow to the combos that make chosen hands or draws.

Today the grid dialog keeps its text box and the 13×13 grid in step both ways. It also offers the top-N% field and the keyboard, shows the hero's equity per cell, and commits on Enter and drops on Escape. A range is always typed out in full. The engine already counts how a range hits a board through countRangeHits. It is gaining narrowRange and filledWithKnownCards, so the dialog mostly has to offer these and keep its text honest.

For the library, the player's file holds "name = range" lines and "#" comments. I will read it so that a bad line does not spoil the rest. A bad line shows up in a problems label with the file name, the line number and the hint "write a name, \"=\" and a range, e.g. btn = 40%." The picker lists the player's names first, then the built-in ones such as @open-utg. Choosing an entry writes "@mine" into the text box rather than expanding it, so the combo count is still worked out from the resolved range. An @name the library lacks must be a reading error like any other, with its own tooltip, and not a silent empty range.

Saving is the part I am least sure how to shape. I could store the text as typed, references and all. But then "wide = @mine, 22" would break the day @mine is edited or deleted. So saveRange writes the names out in full ("wide = QQ+, 22") and appends the new line. It leaves every other line byte for byte, including comments and the broken line, because a player's file should not be rewritten under them. saveRange returns an optional error string. A name with a space is refused, with a message saying which characters a name may hold. After a save the picker reloads, so @wide appears among the player's own names.

For narrowing, I will place a hits table in the dialog with one checkbox per line: the hand categories, then flush draw, open-ended and gutshot. The tempting approach is to narrow the text box each time a box is ticked. That fails on untick, because the combos dropped earlier would be gone for good. Instead I remember the range as it was before any tick. Each change recomputes narrowRange over the union of the ticked lines. Unticking every line restores the original text exactly. The counts on the lines keep describing that remembered range; on the test board that is "of 19 combos", and it does not shrink as lines are ticked. The narrowed set is written back through filledWithKnownCards. That way a hand the board or hero blocks counts as held, and the text reads "98s", not three suited combos.

Two edge cases need care. If the ticked lines leave nothing, the text becomes empty. Empty text normally reads as any two cards, so the box must show the placeholder "no hand picked" and the range must stay empty. And when the player picks a cell in the grid while lines are ticked, that pick is a fresh edit. The lines untick (kept() goes empty) and the current narrowed text, with the pick applied, becomes the new base.

The test should pin the library first. It writes a file with a comment, a good line and a broken line, then checks the problem text, the order of the picker, the combo count after picking, the refused name, the exact file contents after saving, the error for an unknown name, and the share shown on the main window after Enter. For narrowing, it should step through ticks and unticks on Kh 8h 3c with 2c 2d held. It should also cover the empty result and its placeholder, the steady "of 19 combos" label, and a grid click that clears the ticks.